When a take folder is refused, the reason shown to the user (a link to another place, belonging to another user, not a folder, or a generic refusal) is always in English. It should appear in the user's chosen interface language, like the rest of the program's text.

Right now the error category's `message(int why)` maps each `TakeFolderRefusal` value to a fixed English string literal. There is also a fallback "the folder is refused" for values the switch does not cover. Whatever ends up in `std::error_code::message()` is therefore untranslated. Callers probably show it straight to the user. The project already has a text translation facility in `core/texts.h`, so the fix is to include it and wrap each of the four strings in `translated(...)`. I'll keep the English literals as the lookup keys so the catalogue can match them.

Translating inside the category, rather than at each call site, keeps every consumer of the error code consistent. It also avoids a translated string getting concatenated with English. The catalogue still needs entries for these four keys. I should check that `translated` returns something convertible to `std::string`. A test should force a non-English locale and check that each enum value, including an out-of-range one, yields the catalogued text.